The printed page draws the polygon without the page's own axes: no coordinate values beside it and no room around the figure. Its scale is picked as if the whole 19 cm of paper were free for the drawing. The printout should show the real coordinates on its axes and leave room around the polygon. The scale should fit the space that is actually left on an A4 page.

The large-polygon print test now expects a scale of 1 cm = 20 m. That comes from the old reasoning: 30 cm do not fit 19 cm of paper, and 300 m at 20 m a centimetre take 15 cm. Once the page draws its axes with values, the drawing no longer gets 19 cm. The writer's margins and the page's own margins leave 17 cm on A4, and the values beside the Y axis take 1,6 cm of the page. The polygon also gets a centimetre of room on each side, as on the screen.

At 20 m a centimetre the 300 m plus that room need the full 17 cm. The expected scale becomes 25 m, where they need 14 cm. I still need to check why 17 cm is refused here, whether the fit comparison is strict or whether the origin snaps to a tick. That boundary decides the chosen scale.

The test keeps its other checks. The run-on pages still carry the header, the last side "300-1" is still there, and the screen keeps its scale of 10. The comment is rewritten to explain the new arithmetic.